When a report page has a custom size that the printer neither lists nor accepts as a custom medium, it prints on a larger stock sheet. The page then sits at the sheet's top-left corner, so whatever falls into the printer's unprintable margins is silently lost. When no medium is big enough, the page still prints, cut. The page should go on a medium whose printable area holds what it actually prints, and be positioned so that content lands inside that area. A page that fits no medium should be refused with a message naming the printer, the page's sizes and the printable areas on offer.

Today, for a custom size that is neither a listed medium within PaperTolerance nor covered by FCustomSizes, ModeSheet asks HoldingPaper for a medium. HoldingPaper compares the requested width and length against each medium's full Width and Length, with the same tolerance. It prefers the reported default when that holds the size, then the smallest that holds it. When none holds it, it falls back to the default or the largest. Nothing records that the page is on a foreign sheet, and the page is drawn from the sheet's origin. Margins are never checked, and a page that fits nowhere prints cut without a word.

Comparing against the whole sheet is the root cause. A label stock of the same nominal size can have 1 mm unprintable edges, so a page that "fits" loses its border. A page with blank margins of its own might fit a smaller printable area if it were placed right. So I compare against the printable area: Width minus Left and Right, Length minus Top and Bottom, swapped for landscape. I check it against the extent the page actually inks, or against the whole page when nothing was measured. I allow a SizeSlack of 0.005 mm so that sizes rounded to hundredths do not miss by a hair. When nothing holds, HoldingPaper still returns a medium so the layout has a sheet, but it fills a refusal string. That string lists every medium's printable area, using DisplayName when present, and the custom-size maximum when there is one.

Measuring needs the page drawn, and only the caller can draw it. I add a virtual PlacePage that takes a draw callback. On TfrxPrinter it draws onto Canvas() inside an ink-measuring page at FDPI, stores the extent in FExtent, and reruns UpdateDeviceCaps. The base printer draws nothing and answers empty. PlacePage does nothing unless ModeSheet marks the sheet Placed, because a page on its own size prints as laid out. It throws if a document page is open. SetPrintParams and ApplyViewParams reset FExtent, since an extent measured for one page must not steer the next.

Placement goes per axis in PlaceAlong. If the printable span holds the page together with any ink beyond its edges, the page moves only as far as needed, or not at all when it already lies inside. Otherwise only the ink must fit. It stays put if it already lies in the printable span, and otherwise it is centred there, leaving equal room at both ends, because a renderer may draw a word slightly wider than its measured cell. No ink on an axis that doesn't fit means the page prints nothing, and the offset is 0. UpdateDeviceCaps stores the result as FPageLeft and FPageTop, computed only when the sheet is Placed and there is no refusal. It also copies the refusal into FRefusal.

The refusal has to stop printing. BeginDoc and BeginPage throw it as EInvalidOperation. The print loop, in the default print mode, calls PlacePage after SetPrintParams with a callback that draws the page at DPI/96. On a refusal it aborts any begun document and fails the report. Pages are then drawn at PageLeft and PageTop, and the header comments describing corner placement need updating. To keep ModeSheet readable, TSheet gains constructors from a size with uniform margins and from a TPrintMedia.

Tests should be parameterised over capabilities, requested size, measured ink and orientation. Cases should cover a 4x6 and 4x4 stock with 1 mm margins, and check the chosen medium, the job's page size, the margins, and PageLeft/PageTop. They should include ink that fits only after centring, a landscape page, and a refusal whose text names the printer and the areas.